When the client catches up after a dead link, the chat screen should show each caught-up message in its correct place by time. A live text may already be on screen, and caught-up messages are often older than it. They must not land below that newer row.

If a caught-up message is older than every listed row, it should stay hidden until the pull for older history reaches its time. The exception is when the whole history is already listed. This also applies to a screen opened before the account's messages could be read.

A placed message should get a time row when the spacing calls for one. Rows around it should not be rebuilt. Otherwise the conversation reads out of order.

The `receive` helper stamps a customer-service text at `kStart + offset` but leaves the clock where it is. That only works while a stamp is taken at face value. The store is moving to a rule where a stamp later than the arrival counts as the arrival. Under that rule, every `receive` with a positive offset and an unmoved clock would be stored at "now", and the tests would lose their spacing. So the helper first advances `Clock` by however far the stamp is ahead of now, and then delivers the stanza. This keeps the stated times and the stored times the same.

That shift changes one existing case. After `receive(u"您好"_s, 1000)` the clock now stands at `kStart + 1s`, so the learner's `sendTextMessage` is stamped there, not at `kStart`. To keep the same minute-sized gaps that decide the `[time]` rows, I move the two later receives by one second, to 61'000 and 62'000. The expected rows stay as they are.

The main gap is what the screen does when an archived message arrives that is older than the newest rows. I want a data-driven test that builds a history 10 s apart. It then waits five minutes and receives a live `新消息`, opens a fresh `CountingScreen` that lists the newest ten, and feeds one archived stanza. It covers four positions:
- between two listed rows, at 85.5 s;
- in the same whole second as a listed row, at 80.5 s, where it goes after that row because one second's messages keep arrival order;
- above the listed rows while older history remains, at 25.5 s, where it stays unlisted;
- above everything when the whole history of five is listed, where it goes to row 0.

For each position, the test pins:
- the row texts;
- that `numberOfRows(0)` and `messsagesSource()` agree with them;
- that `heightsAsked` is 1 when the message is inserted and 0 when it is withheld, so only the new row is measured and nothing else reloads.

A `tableViewDidTriggerHeaderRefresh` then must produce the full history with the message at its place.

A nasty edge is a screen opened while logged out. It knows nothing of the history, so it has no lower bound to compare against. A caught-up message older than the live `新消息` must not appear next to it, because that would hide the stored 第2条 that belongs between them. The test logs out, opens the screen, and logs back in. It then receives a live text and an archived one at 15 s, and expects the screen to show only the live text. After the pull, the order should be 第0条, 第1条, 补发, 第2条, 新消息 with no gap.

Time rows are the last concern. When a message is placed among the rows, the decision about its time row should depend on the message above it, and the existing `[time]` rows around it must stay. The test has 甲, 乙 and the learner's 在吗 at 30 s, then 新消息 at 300 s with its time row. It then catches up 丙 at 200 s and 丁 at 210 s and ends the batch with `catchUpFinished`. It expects a single `messagesReceived`, one `[time]` before 丙 (more than a minute after 在吗), none before 丁, and the original `[time]` before 新消息 kept, for eight rows in all.

The store's ordering, the stamp clamp and the archive time cursor live in other files. The screen's insertion logic itself still needs to be written against these expectations.